The Sonderausgaben pages (insurance, pensions and burdens, church tax and interest, loss deduction) sit on their own intermediate base class. So do the business-profit pages and probably the Werbungskosten pages. Each one repeats the same steps: building the page from its description, filling the header text, enabling spouse fields under joint assessment, greying spouse labels for the basic table, and recomputing when a field is left. These copies have already begun to differ. I want each page's description to state all of this, and the common page to provide it once, with no visible change for users.

Today SaRechenSeite takes a Seitenbeschreibung plus a separate Rechnung pointer. Its constructor does several things: it names the object after b.klasse, calls SeiteAufbauen with element 1, clears SeitenzustandGlobal().uebernahme and selects the first tab. FormShow copies the info title into the header panel. DatenLaden enables the collected spouse widgets when Splitting is set and greys the spouse labels under Grundtabelle. AnzeigeRechnen runs SpeichernRechnenLaden only if a calculation was given. FeldVerlassen recomputes for anything that is not a QLineEdit. GewinnSeite does nearly the same, but it enables spouse fields by the "Sie" naming pattern, computes in DatenSpeichern and uses SpeichernLaden. This is two bases for one job, and they are already drifting apart.

My plan is to give TForm11 a constructor that takes the description, instance and element number, and to have the page read everything else from the description. The description gets new trailing slots. Judging by how TForm11 will use them, these are a form sheet (passed to SetzeFormularblatt), a calculation wrapped as Seitenrechnen<&VorsorgeRechnen> and so on, an integer that I leave at 0, and a spouse specifier. The specifier is either "Sie", which selects the pattern-based enabling that GewinnSeite used, or a space-separated list of field ids. I prefer this to keeping thin subclasses because the description tables already carry layout, columns and buttons. The calculation and the spouse fields belong beside them, and then the page classes only add what is truly special. For the aggregate initialisers I have to count slots exactly. The Vers page already fills the button slot. The RDL page needs {} for the buttons. KiZi needs {} for both rows and buttons. VaVr needs {} for the buttons.

Bound spouse fields move into the description as ids: ZusPflegeEheg for Vers, and VerlustAbEheg, VerlustGleichEheg and Ruecktrag2 for VaVr. The computed display fields anteil_[1] and anteilAb_[1] are not bound Feld entries, so they stay registered through EhegattenFelder. That method and EhegattenLabels now live on TForm11. TF_SAVers::DatenLaden calls TForm11::DatenLaden directly, and the spouse handling then runs at the end of that call. An unknown id, or a field that has no widget, must be skipped quietly rather than crash.

VaVr has no calculation, and neither does LuF. TForm11::Rechnen checks for a null rechnung, but AnzeigeRechnen still stores and reloads the page whenever a description is set. Before, SaRechenSeite did nothing at all in that case, so this needs a thought. The header-width tweak and resetting uebernahme now apply to every page built from a description, including the profit pages, and that also needs a look.

I am removing TF_SAKiZi::FormShow, which recomputed on open so that the wage-card sum showed straight away. GewinnSeite::FormShow also recomputed on open, and GewinnSeite::DatenSpeichern ran its calculation after every store. I still need to check that the shared FormShow and store path cover both. The same goes for the removed FeldVerlassen rule that check boxes recompute on click and entry fields on leave. The header includes change to the new per-area headers, and the callers of SaRechenSeite and GewinnSeite have to be moved over.

Tests should pin down several things. Spouse fields, including ZusPflegeEheg and the three loss fields, must be disabled without Splitting and enabled with it. The spouse label must turn grey-italic under Grundtabelle. The header must show the info title. KiZi must show the computed church tax as soon as the page opens. Toggling a check box must recompute, while typing alone must not. Finally, VaVr must tolerate having no calculation.